The instrument simulator can only be reached through a pseudo-terminal it creates or through a serial device it is given. It cannot be reached over the network, so a client that connects to its instrument through rfc2217:// or a raw TCP socket cannot be tested against it. A pty also carries no parity bit. That means the program's main-MCU update, whose bootloader needs 8E1, has no honest way to run against a simulated pty. The simulator should be able to serve one instrument on a network port. When it does serve ptys, the user should learn how to let the MCU update run against them.

Today main() collects the common and per-instrument options, an optional --device path and --count. For each Options it builds a Simulator. It then calls OpenPty() when no device is given, or uses the device path otherwise. It prints the resulting paths one per line and, when verbose, notes what runs where. Nothing lets a simulator accept TCP clients. The parity situation is never mentioned, even though a pty silently drops the even parity the bootloader expects.

The Simulator side is gaining a Listen(address) entry point that returns a problem string. It brings a listening socket, per-connection telnet decoding with RFC 2217 answers, the client's parity setting, and one-client-at-a-time accept and turn-away. The network addresses come from ParseNetAddress, which yields either an address or an error. So the front end needs a --listen URL option. I validate it at parse time with ParseNetAddress, so a bad URL is reported as a usage error that quotes the parser's message rather than surfacing later. I keep the raw string and parse it again when calling Listen. That second parse cannot fail, because the first one already succeeded. Listen's problem string goes to stderr as a plain failure with exit status 1, the same way pty creation failure is handled. The printed "path" for that instrument is the URL itself, so scripts that read stdout get something a client can open.

Listening serves a single instrument. I reject --listen combined with --device, or with any count above 1, using a usage message that says so. I considered one port per instrument, numbered upward from the given one. But that invents addresses the user never asked for, and the simulator's accept logic only serves one client on one socket. Note the existing --device check only fires when --count is given explicitly. For --listen I check count > 1 directly, because the default count is 1 anyway.

For the pty case, the program side is learning to refuse the MCU update on a pty unless QUILLET_SIM_PTYS names that pty. The pty simulator itself keeps the bootloader's 8E1. So after printing the paths, when neither a device nor a listen URL is in use, I print a note to stderr with the comma-joined pty paths in the form the variable expects. It goes to stderr rather than stdout so stdout stays a clean list of paths. The usage text gains a --listen entry. It explains that over rfc2217 the bootloader still needs even parity set by the client, and that socket:// is raw TCP.

Tests should pin down four things. A malformed --listen value is a usage error carrying the parser's text. --listen with --device, or with --count 2, is rejected. A successful --listen prints the URL on stdout. And a plain pty run prints the QUILLET_SIM_PTYS hint listing every pty path, while --device and --listen runs do not print it. The end-to-end test helper that spawns the simulator pty probably needs to set that variable, so the MCU update still runs there.